Entity keys are file names and other host strings, so they can contain any byte except NUL, including control characters. When such a key is written through the XML layer, the output contains raw bytes that XML 1.0 forbids. The parser then rejects the whole document, and the entity list cannot be read back. Any text should survive a write and a read unchanged, and the written document should remain well-formed XML 1.0. Separately, reading an XML file should fail promptly with a clear reason, instead of blocking on a FIFO or loading an arbitrarily large file.

Today `XmlEscapeUtf8` handles `&`, `<`, `>`, the quotes in attributes, and a few whitespace cases. Every other byte goes to the output unchanged through the default branch. A key such as "/var/x\x01y" is therefore written with a raw 0x01. That is not well-formed XML 1.0, so expat stops with an error and the round trip breaks. U+FFFE and U+FFFF fail the same way. DEL and the C1 controls are legal, but they are still emitted raw.

A character reference does not help for U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE and U+FFFF. XML 1.0 forbids those characters even as `&#1;`. Switching to XML 1.1 would break the promise that any parser can read the output. Base64-encoding values would change the format for every ordinary key. Dropping the characters loses data. I will use an in-band escape instead. The writer emits the noncharacter U+FDD0, written as the reference `&#xFDD0;`, followed by the code point in upper-case hex and a `;`. A U+FDD0 that is already in the text is escaped the same way, so it cannot be misread. DEL and C1 controls become plain decimal references, which a parser resolves on its own. In the UTF-8 loop I recognise C1 controls as 0xC2 followed by 0x80–0x9F, and U+FDD0, U+FFFE and U+FFFF by their three-byte forms, advancing `i` past the extra bytes.

On the read side I will add an `Unescape` step after expat has resolved references. It scans the UTF-8 for U+FDD0 and accepts one to six hex digits in either case, followed by `;`. It decodes only when the value is a forbidden character or U+FDD0 itself. Anything else keeps the U+FDD0 as it is, so unrelated text that happens to contain it still reads back. I read up to seven digits so that an overlong run is rejected rather than truncated. Attribute values are unescaped in the start handler. Element text has to wait for the end handler, because character data arrives in pieces and an escape can span two of them. Embedded NULs need care: the conversion to `wxString` must use the explicit length.

Those handlers now allocate more, and a `std::bad_alloc` must not unwind through expat's C frames. Each callback catches it, sets an `outOfMemory` flag and calls `XML_StopParser`. `ParseXml` then reports "out of memory" instead of the generic expat message. That matches the header's promise that parsing throws nothing except `bad_alloc` from building the tree.

For `ParseXmlFile`, a blocking `open` on a FIFO without a writer would hang, and the read loop has no size bound. I will open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat`. A directory reports EISDIR. Anything that is not a regular file fails with "not a regular file". A size over `kMaxXmlFileBytes` fails with "more than … bytes", and I check again while reading in case the file grew after the `fstat`. The failure becomes a string so these messages and `SystemErrorText` share one path, and `close` moves out of the branch so it runs whenever the descriptor is valid. The header comment also needs to describe the escape and the file limits.

Tests should cover every C0 control alone, in a path, and repeated. They should also cover DEL, C1 controls, U+FFFE and U+FFFF. For U+FDD0 the cases are: alone, doubled, followed by text that looks like an escape, and followed by non-hex text. Other cases are a different noncharacter such as U+FDEF, literal text like "&#xFDD0;1;", and CR/LF/TAB combinations. Each should be tested in both attributes and element text, with compact and indented output. Two things must hold in every case: the output contains no raw byte below 0x20 other than TAB and LF, and parsing gives back the exact bytes. A test at the object level should round-trip an entity list whose keys contain these characters.